In the Greek open and save file dialogs, the detail view already writes sizes in the program's locale (for example "231,49 kB") and widens the type and date columns so their texts fit. The size column is left at the toolkit's default width, though. A long size, such as one just short of the next unit, can get cut off or elided. The size column should always be wide enough for any size it can show, up to the gigabytes, and never narrower than its header. A test should check this.

Right now `GreekFileDetails` formats the size column itself: `QLocale().formattedDataSize` with two decimals and the traditional format. `showGreekDetails` then resizes the type column to fit a long Greek kind name, and the date column to the larger of its header's hint and a sample date. The size column is never resized. It keeps whatever width the header gives it by default, and that width probably does not account for our own formatting with its comma and two decimals. So a text like "1024,00 kB" can end up wider than its column.

I will move the formatting into a small `SizeText` helper, so the proxy and the width calculation share one definition and cannot drift apart. For the widest possible texts I take the value just below each power of 1024 (2^10−1, 2^20−1, 2^30−1, 2^40−1). Each of these is the largest number of a unit, in bytes and in the units up to the gigabytes, as the comment has it. The size column's width becomes the largest of `sectionSizeHint(SizeColumn)` and `widthOf` each sample text. The header hint keeps the whole header visible, as the date column already does. I prefer this to measuring the files actually listed, because those change as the user browses, and a fixed width sized for the worst case is stable. Other digits in the same font are probably about as wide as the ones in the samples, so these samples should cover any size.

The test should do the same for the size column as it does for the type column. It reads the row of a known file and compares `columnWidth(1)` with the view's `sizeHintForColumn(1)`. It also checks the size text in the Greek locale. The test helper probably needs to create a file of a chosen byte count for this, and to read a row without the old timer polling.